The screen saver's settings dialog only offers the first page of settings, so photo switches such as fitting, rotation, subfolders and image formats can only be changed by editing slidora.ini by hand. Add a 写真 tab with a check box for each switch, reachable by mouse and keyboard (Ctrl+Tab to change pages, Tab to walk its boxes, space to toggle). Saving must write only the switches the user actually changed, each in its existing place. Switches left alone keep their lines exactly as the file has them, even values like "yes", so a save never silently rewrites settings.

Today the dialog's end-to-end tests on X cover only the first page. With 設定 the five keys are written and every other line stays, which is why Gif=1 survives in the expected file. Elsewhere the template grows from 28 to 36 items, gains auto check boxes and a second tab. The writer now takes optional switches, writing 1 or 0 for those it is given and leaving the rest untouched. This test file needs to prove that behaviour through the real X dialog, driven by xdotool.

The main risk is that opening the dialog seeds each check box from the file and then writes back every box on save. That would turn a hand-written Rotate=yes into Rotate=1 just because the user pressed Enter. So I add Fit=1 and Rotate=yes to kBefore, which the existing tests share. The Enter test then pins that an untouched dialog keeps both lines verbatim, with only DispTurn=0 appended after them. The Escape and close-box test keeps asserting that the file equals kBefore, so it now also covers the new lines.

The new test exercises the keyboard path, the one most likely to break on X. Ctrl+Tab must switch to the 写真 page. Focus probably starts on 設定, so two Tabs pass ｷｬﾝｾﾙ and land on the first box, Fit. That only works if the first page's controls are really hidden and the tab walk skips hidden controls. If they were merely covered, Tab would wander into the folder box instead. Space then clears Fit, which the file had on, and Return saves. The expected file has Fit=0 in Fit's original position, Rotate=yes unchanged, and DispTurn=0 appended. A single exact string comparison catches three failures: a wrong focus walk, a switch appended instead of replaced, and an untouched switch being rewritten.

I use "--delay 100" between keys so the page switch and focus changes settle before the next key arrives. I focus the window with "--sync" first, as the other tests here presumably do. The expected ImagePath keeps its trailing slash and WaitSec=359, matching what the Enter test already expects from the dialog's defaults on this start.